The markup host and the element classes are tangled together. Elements such as the text block include the full host header just to get fonts, default text settings and invalidation. The host in turn hard-codes text-block and inline knowledge to work out where an element sits on screen. The host file also carries unrelated window helper functions and repeats hand-written wide-to-ANSI conversion code.

I want elements to rely only on what they actually need from their context, and the host to stop special-casing particular element types. Heap-host helpers should keep working for the controls and tools that use them. Tooltips and element rectangles must behave exactly as before.

Today CXTPMarkupHost::GetElementRect decides on its own how to place an element. It casts to CXTPMarkupVisual and takes its bounds. Failing that, it casts to CXTPMarkupInline, looks up the parent CXTPMarkupTextBlock and asks it for GetInlineRect, then walks up the visual parents to clip and offset. That is why the host source includes Inline.h and TextBlock.h. Going the other way, TextBlock includes host/Host.h. The two layers depend on each other, and any new element kind with its own idea of placement would mean another branch in the host.

I'll invert both dependencies. Each input element gets a virtual placement query that fills the rectangle and returns the visual to start clipping from. A visual reports its bounds and itself. An inline asks its text block, and returns null with an empty rectangle when it has no text block. The host then does a single call, guarded against a null element, followed by the existing clip-and-offset loop. For the element side, I'll introduce a small abstract context in the elements layer that covers what elements need: GetCachedFont, GetDefaultFont, GetDefaultTextColor, GetImageStore, InvalidateElement and InvalidateAll. CXTPMarkupHost derives from it publicly and marks those members override, and the destructor becomes override too. With that in place, the text block includes that context header instead of host/Host.h. I considered simply forward-declaring the host in TextBlock. That would still tie elements to the concrete host class and would not remove the type switch in GetElementRect, so I'm using the interface.

Type registration currently hangs off a file-static g_bTypesInitialized in the host constructor, which calls RegisterMarkupTypes and CXTPMarkupType::InitializeTypes. Code that builds trees without a host would have no way to trigger it. I'll turn it into one ensure-once function that the constructor calls, so the behaviour for the first host stays the same and other callers can use it as well.

The helpers at the bottom of the host file (HostForWindow, DropHost, DropElement, ParseWithHost, MeasureTree, PaintTree, SetHostDefaults, RouteToHost) are not part of the host class. They pull the painter into the host unit. I'll give them their own header and source, keeping the same names and signatures so callers only need a changed include. The render tool is one such caller, and its DumpTree probably belongs in a shared layout dump. Whatever else calls these helpers still needs a look.

In ToolHitTest I'll switch the two-pass WideCharToMultiByte to a shared conversion returning std::string, then malloc size plus one and copy including the terminator. If malloc fails, pszText stays null as it does today. If the conversion fails, the result is an empty string rather than a zero-byte buffer, which still ends up as a valid empty C string. The render tool's fixed 256-byte buffers for tag names lose their truncation limit this way.

Tests should check that GetElementRect gives the same results as before in four cases: a plain visual, an inline inside a text block (offset and clipped by a scrolled ancestor), an inline whose parent is not a text block (empty rectangle), and a null element. Tooltip text with non-ASCII characters should survive the ANSI round trip. Creating two hosts should register the types only once. The window helpers should still measure and paint a parsed tree identically, and the dump output should not change.